In the test that checks the clock button reports whether the lamp took the time, the lambda used to find the published "/result" message captures by reference even though it uses nothing from the enclosing scope. The capture should be dropped, and the statement laid out to fit the project's line-length style, so the test reads cleanly and raises no unused-capture warnings.

The test clears mqtt.published, sends "PRESS" to the set_clock command topic, and runs the loop for 10.0. It then uses std::find_if with a predicate that only checks whether a published topic ends with "/result". That predicate is declared with [&], but it only reads its own parameter p, so the capture is pointless. Some compilers or linters may flag it, and it suggests the lambda depends on loop state such as c or key when it does not.

I will change the capture list to empty and reflow the statement. The call is long, so I'll break it after the assignment and align the arguments underneath. Nothing else in the test depends on this. The assertions on answer, the JSON parse, and the check of o["ok"] against c.ok stay as they are. Because behaviour doesn't change, the existing test already covers this and no new test is needed.